The decoder's accepted sample-rate range (8000 to 48000 Hz) is declared in the command-line audio input header. The desktop app is gaining recording and sound-card decoding, and needs the same limits without depending on command-line code. The range should live with the decoder, defined once.

Today this header declares `AudioInput` and also `kLowestSampleRate` and `kHighestSampleRate`. `ReadRecording` in the matching source uses them to reject a libsndfile recording whose rate falls outside the range, and its message spells out "8000 to 48000 Hz" by hand. Recording reading is moving into a recording-file class in the audio layer, and the GUI's audio actions will probably use that layer too. Neither should include a `cli/` header to learn what `AudioBeaconDecoder` accepts. Copying the constants into the audio layer would let two definitions drift, so I move them into `audio/beacon_decoder.h` next to the constructor. I also reword the constructor's comment to refer to the constants instead of literal numbers.

This header now includes `audio/beacon_decoder.h`, so existing users that got the constants from it still compile. Whatever replaces the rate check in the reader still needs a look to confirm it uses the shared names. Both bounds are inclusive. A test should accept recordings at exactly 8000 and 48000 Hz, reject rates just outside the range, and expect the same limits from the command line and from the app.